The window's text table still keeps its own copies of a few generic strings: the cancel button label, the OK button label and the read-only banner. These same strings also exist in the shared tamberlane text namespace. Having two copies means a wording change can land in one place and not the other, so dialogs could drift apart. Remove the window's duplicates and have every dialog, the deleted-files banner and the tests take these strings from the shared tamberlane table. The labels users see should stay exactly the same.

Right now the disk image dialogs call `addCancelButton(texts::cancelButton)` and `addDefaultButton(texts::okButton)` using the window-local `texts` table. That table defines `cancelButton` as "キャンセル", `okButton` as "OK" and `readOnlyBanner` as "読み取り専用". Some other dialogs in the file browser already qualify a shared string explicitly, for example `tamberlane::texts::clashSkip`. So a `tamberlane::texts` namespace exists, and I expect it probably already holds the generic labels. I need to confirm that `tamberlane::texts::cancelButton`, `okButton` and `readOnlyBanner` are defined there before I drop the local entries. If any of them is missing, the build will tell me straight away.

I'll delete the three local definitions instead of aliasing them, because an alias would keep the door open for the two copies to drift. Once they are gone, every unqualified use has to be written as `tamberlane::texts::...`. That covers makeDiskSelection, makePartitionSelection, makeNewImage, makeConversion and makeManualParameters in this file. It also covers the delete, clash, new-directory and rename dialogs, makeRestoreFirstChar, and the lock banner in makeDeletedFiles, whose text and accessible name both use `readOnlyBanner`. I can't rely on the unqualified name still resolving through namespace lookup: with the local entry gone it could fail to compile, or pick up some other name, so I'll qualify it explicitly. Dialog-specific labels like `createEllipsisButton` and `convertButton` stay in the local table.

The tests that look up buttons by text, such as the quit-while-busy answer and the lock-conflict alert's OK button, have to use the shared name too. If the shared strings match the old local ones, the existing dialog-flow tests already pin down that the labels are unchanged, because they find buttons by that text. I'll also grep for any remaining `texts::cancelButton`, `texts::okButton` or `texts::readOnlyBanner`, for example in main-window alerts, so none is left behind.